A material or animation controller file left half written, as happens when a write is killed partway, or a text file dropped into an asset folder by mistake, should never be half loaded when the resource manager loads everything at startup. Such a file should be refused whole. It should be reported once on the error stream, naming the file's full path and saying why nothing was taken from it: that it ends before its closing element, or that it has no root element. The normal progress output should stay free of errors. Startup logs need to point straight at the broken asset.

LoadAllResources walks the asset folders and fills the shader, texture, material, animation controller and UI caches by file stem. Its progress goes to stdout, and the test already checks that stdout says "done" and never "error". What happens to a damaged file is not tested. The XML parser reports lines outside its dialect with "Something is wrong with seperating elem data". The old parser test only looked for that phrase, so those reports probably did not name the file and may have come once per bad line. A file cut mid-element may also come out as a partial tree that gets cached as if it were whole.

I want the fixture tree to hold the damaged cases next to the good ones. Materials/Cut.xml stops in the middle of a Diffuse value. AnimationControllers/Cut.xml stops inside an open AnimationState after its StateName. AnimationControllers/Prose.xml is two lines of plain words with no element at all. The truncated files should give "<path> - ends before its closing element, nothing loaded". The prose file should give "has no root element, nothing loaded", followed in parentheses by the parser's one report, which quotes the first odd line and the line count "(2 lines)". Keeping the parser's detail inside the loader's one message means a single line carries both the file and the cause.

I am not adding a separate test with only broken files. Putting them into the shared fixture proves that one bad asset does not stop the rest from loading, and that the "done" lines and the no-"error" check on stdout still hold. That means the test has to capture stderr alongside stdout, or the reports would leak into the test output. The path in each expected message is built from root.Folder() plus "Assets/", so the test checks the full path, not just the file name.

The expected key lists for materials and animation controllers still need a look. Cut and Prose must not show up there. If they appear in any cache, the file was not refused whole. The checks after ClearResources need no change.